The command-line client can only report the server's time. Its help text should also list the new content commands: channels, program with an optional date, details of a show, search, cities, ratings, the channel-id map, service status, and viewers' tweets. Then users can browse a city's schedule from the terminal and discover each command and its arguments from the usage text.

CliOptions::usage() currently documents the general options and a single command, server-time, under "Commands:". Its description sits in a fixed-width column. The main entry point is being changed to dispatch by name through a map of commands: server-time, channels, program, details, search, cities, ratings, maplist, status and tweets, each but server-time run against a shared CliSession. Any command that is not in the map prints the usage text after the "unknown command" message. So the usage text has to name every entry in that map, or users have no way to learn the commands.

I am adding one line per command, aligned to the same column as server-time, and keeping server-time last. The arguments appear beside the name: CHANNEL with an optional --date YYYY-MM-DD, LINK with the orvane://progdetails/DAY/CHANNEL/SHOW form, TEXT, and CHANNEL with --limit N. The program line is too long for the column, so its description wraps onto an indented second line. A test could check that each name in the dispatch map appears in the usage text.